Opening a file name that is a dangling symbolic link does not behave like a Windows name that simply has no file yet. An output open (open-always or create-always) should create the link's target and write there. Opening for reading or truncating an existing file should report "file not found". Create-new should still be refused, because the name exists. Separately, a write to a FIFO whose reader has gone should fail with error 232 (no data) and report zero bytes written, and the process should keep running. BASIC programs that write to links or pipes depend on both.

In `posix_backend::create_file`, when the target does not exist and the disposition allows creation, I open with `O_CREAT | O_EXCL`. For a dangling symlink, `O_EXCL` refuses the link itself with `EEXIST`. If the disposition is not `kCreateNew`, the loop then sets `existed = true` and retries as if a file were there. That second open has nothing real to land on, because the link points nowhere. So output through a dangling link probably fails with some not-found error instead of creating the target, which is what a user writing to a link expects.

The smallest fix stays inside the creation branch. I add a small `is_link` helper that uses `lstat`. When the name is a link and the disposition is not `kCreateNew`, I drop `O_EXCL` so that `open` follows the link and creates its target. `kCreateNew` keeps `O_EXCL` and so still fails with file-exists, which is right, since a directory entry with that name exists. I considered resolving the link by hand with `readlink` and opening the target path. I rejected that: relative targets, chains of links and races all come free when the kernel follows the link.

There is one new failure to handle. If the link points into a folder that does not exist, the open without `O_EXCL` fails with `ENOENT`. That should map to `kErrorPathNotFound`, because the target's folder is what is missing. `kOpenExisting` and `kTruncateExisting` already return `kErrorFileNotFound` before any create attempt, and that is still correct for a dangling link.

The FIFO case is about the write path. Once the reader closes, `write` gets `EPIPE`, which must map to 232 (`kErrorNoData`) with `done` set to 0. I still need to check how `EPIPE` is translated today and whether SIGPIPE is ignored or blocked somewhere. If the signal is neither ignored nor blocked, the test process would die before it can see the error. The runtime side should treat this like any other failed write, raising error 75 through the error dialog. A test there should confirm the dialog text and that execution continues on Yes.

The backend test should be a table over dispositions and access modes. Before each row it removes the target and the link and then recreates the link. Output rows must open with last error 0, write through the link, and leave the target holding the written text. The create-always row opened for read must leave an empty target. The not-found and exists rows must leave no target file behind. The pipe test opens the reader non-blocking before opening the FIFO for writing, so the writer's open does not hang. It checks that the first write arrives, then closes the reader and expects the second write to return false, with `done` at 0 and last error 232.